LinkWatcher, which posts the tray balloon and optionally hides the main window once a connection succeeds, takes the whole shared session object. It reads only a handful of fields from it. It also decodes their meaning from raw values: a language index of 3 means traditional Chinese, and a taskmincheck string of "2" means minimise to tray. This hides what the class actually depends on and spreads those encodings around. The class should declare exactly the account, interface and option state it reads. Its behaviour should stay the same.

Today LinkWatcher holds a `Session&`. noticetext() checks `session_.langindex == 3` to decide whether to run userinfo through totraditional(). It then builds the "UserName:" line from `session_.username`. Timer2Timer() compares the status label against the localized "Connected" text. It hides the form when `session_.taskmincheck` equals "2", then sets the tray tooltip and shows a balloon. So the watcher needs only the user's name and info, the UI language, and the minimise-to-tray preference. It gets write access to everything else in the session as well.

The rest of the code is being moved to split state types: Login, Connect and Settings now take Account, InterfaceState, LineState, LinkState and Options pieces. langtext and apptitle now accept a language value rather than a session. I'll follow that pattern here. The constructor takes `const Account&`, `const InterfaceState&` and `const Options&`, each const because the watcher only reads. It uses `account_.userInfo` and `account_.userName`. The language check becomes `ui_.language == Language::Traditional`, and the tray check becomes `options_.minimizeToTray`. Those named values are clearer than comparing against 3 and "2", and they match what the other classes do. The includes switch from core/session.h to the three state headers.

Whoever constructs LinkWatcher has to pass the three pieces, so that call site still needs a look. Behaviour must stay identical. Tests should pin down three things. Traditional language converts the info text, and other languages pass it through unchanged. The balloon is skipped unless the status label reads the localized "Connected". The form is hidden only when minimise-to-tray is set.